SelectionMonitor has many asynchronous callbacks: primary-selection reads, the delayed mouse-up check, and the clipboard copy fallback. Each one must do nothing if the monitor has been destroyed by the time it fires. Today every callback repeats the same hand-built guard and then reaches the monitor through an awkward double dereference. This is noisy, easy to get wrong in the next callback someone adds, and forces the header to pull in shared-pointer machinery. I want one uniform, readable way to write these guards, with exactly the same behaviour as now: live monitor, callback acts; destroyed monitor, callback is a no-op.

Right now the monitor keeps `alive_`, a `std::shared_ptr<SelectionMonitor*>` made from `this`. Each async entry point copies it into a `std::weak_ptr<SelectionMonitor*>`, captures that, and inside the callback calls `weak.lock()`. It then goes through `(*self)->` to reach members. The affected paths are `takeWholeSelectionForTag`, the `runAfter` timeout in `handleGlobalMouseUp`, `readMouseSelection`, `readPrimary`, and `captureSelectionAndShow` with its nested clipboard callback. In `readPrimary` and the inner clipboard lambda, the lock is only a liveness test and the locked value is thrown away.

The mechanism works, but it is boilerplate dressed up as ownership. Locking the weak pointer keeps the heap cell holding the raw pointer alive. It never keeps the monitor itself alive. So the shared pointer buys nothing beyond "has the owner's destructor run yet". That question is better answered by a small dedicated helper. The header can name one: `Lifetime<SelectionMonitor>` from `base/Lifetime.h`, built with `this`. A callback captures `lifetime_.watch()` and asks `watch.get()` for a `SelectionMonitor*`, which is null once the monitor is gone. The call sites then read as ordinary pointer code, `self->host_` instead of `(*self)->host_`.

I considered `enable_shared_from_this`, but it would require the monitor to be owned by a `shared_ptr`. Its host probably holds it by value or some other way, and changing ownership is far out of scope. Leaving the idiom as it is means every future callback copies the same three lines and the double dereference. A shared helper keeps one meaning for "still alive?" across the codebase.

Edge cases matter here. In `captureSelectionAndShow`, the outer callback hands the clipboard request a second lambda, so the watch has to be copyable and captured by value there. The inner lambda must check it again independently, because the monitor can die between the two hops. `readPrimary` is the lower layer that several of these paths run through. It keeps its early synchronous `completion({})` path untouched, and its wrapped completion fires only while the watch is live. The outer callbacks keep their own checks too, since they touch members like `shownTagSelection_`, `awaitingSelection_` and `mouseTagBusy_`.

Member order also matters. `lifetime_` stays in the same slot the old `alive_` occupied, the last member. So it is destroyed first, and invalidated before any other member is torn down. That ordering is only actually safe if nothing runs during destruction that fires these callbacks, which is probably the case. I'll keep the conditions word for word: the `attempt` comparison, `heldSelectionIsWhole(held, shown)` together with the `shownTagSelection_ == shown` match, and skipping `showMouseTag` on empty text.

In the header, `<memory>` goes away in favour of including `base/Lifetime.h`. I still need to check that nothing else in that header relies on `<memory>` transitively, and that `Lifetime`'s watch is cheap to copy into `std::function`. Tests should pin down both sides of the contract. First, start a primary read or the `runAfter` timeout, destroy the monitor, then fire the callback: nothing happens, no crash, and no `setPendingSelection` or `show` call. Second, with the monitor alive, the same callbacks still set the pending selection, clear `awaitingSelection_` only for a matching attempt, and invoke the clipboard fallback when the selection is empty. A separate test should cover dying between the two hops of `captureSelectionAndShow`.